When a DAD spectrum is read into an XIC sink from Python, the wavelength objects and the sink may run Python code that reads elsewhere with the same reader. Afterwards the end-of-spectrum check happens wherever that code left the reader, so it can fail or read the wrong bytes. The check should always happen right after the spectrum's segments, whatever the callbacks did.

Right now the bound method reads the DAD segments into `intensities` through `zarn::read_dad_segments(r)`. It then wraps `wavelength_arr` in `Items`, converts each wavelength with `as_double` while `zarn::offer_dad_points` hands points to the `XicInfoSink`, and finally calls `r.confirm_zarn_symbol(END_OF_SPECTRUM)` unless the sink stopped early. Both `as_double` on a Python object and the sink itself can call back into Python, and that Python code may seek and read with the same `Reader`. Nothing brings the reader back afterwards, so the symbol check reads from wherever that code left the stream.

I'll use the reader's mark/seat pair, as `read_dad_spectrum` does. I take a `Reader::Mark` once the intensities are read and before any Python object is touched, which includes constructing `Items`. I seat the reader back there after `offer_dad_points` returns. The seat has to happen even when the sink stops early, so I keep the returned flag in a variable instead of returning straight away.

An exception from Python skips the seat, which seems acceptable since the error propagates anyway. `seat` can also throw `ZarnError` if the mark lies in a decompressed window that was left meanwhile.

A test should use a wavelength object or sink whose callback reads elsewhere with the same reader. It should check that the end-of-spectrum confirmation still succeeds, and that the reader stands after the spectrum both with and without an early stop.